When a screenshot is requested on a model whose clip plays in a loop, the viewer waits for the hair to come to rest before taking the picture. A looping clip keeps the hair moving, so it never settles, and the picture comes only after a wall-clock wait runs out, at a point in the clip that varies from run to run. The screenshot should instead come after the clip has played through once at the fixed step, with a sensible cap for very slow clips. That keeps looping-clip screenshots prompt and reproducible.

Today `screenshotDue` observes the hair through `observeHair` and records whether it settled. If the plan carries an explicit frame count, it compares `framesDrawn + 1` against that count. Otherwise it falls through to a wall-clock wait measured from `plan.waitStart`. A looping clip never lets the hair settle, so a run probably sits in that wall-clock branch until it gives up. The frame the picture lands on then depends on timing, not on the clip.

When playback uses a fixed step, the time played per frame is known in advance: the step times the speed. So I can compute how many frames one pass of the clip takes and use that count the same way as an explicit frame count. I prefer this to lengthening or tuning the wall-clock timeout because only a frame count gives the same picture on every run. The count applies only while the clip is playing, looping, on a fixed step, with a valid rig and clip index. In every other case the hair can still come to rest, or the clock follows real time, so no count is returned and the existing settling logic stays in charge.

The arithmetic has several edge cases. The sign of the speed should not matter, so I take its absolute value. A zero speed, a zero or non-finite step, or a clip with no length yields no count. The time played is duration divided by speed, capped at `kMaxScreenshotClipSeconds`, and the count is at least 1. A step that does not divide the duration rounds up. A step that divides it exactly, like 1/30 into one second, can still produce a quotient a hair above 30 through floating-point error, so I subtract a small epsilon before `ceil`.

The test should be a parameter table over the tube's one-second `bend` clip, covering:
- normal speed,
- double speed (half the frames),
- reverse,
- a step of 0.3 rounding up to 4,
- a very slow clip capped at 300 frames,
- the cases with no count: held at its end, stopped, speed zero, and wall clock.

For counts below 300, it should also step `advancePlayback` that many times. It then checks that the absolute `playSeconds` has reached one second and that one step fewer would not have. This pins down that the count means exactly one pass, no more and no less.